The wire model refuses too many real builds, and its refusals don't help. Sixteen 6 mm rods at 146 MHz are rejected because they are thicker than the cone's top ring or the feed gap allows. Yet people build exactly that, with the rods starting on a hub. When a build is refused, the one-line reason names a rule but not the limit or what would work instead. The wanted outcome: model every build NEC-2 can handle, including thick rods and 23 cm designs. For the rest, refuse in one line, in the user's number format, naming the limit and a size or sweep that fits.

Today `buildModel` applies the thin-wire rules directly to the wires as drawn. A wire thicker than the 17.07 mm top ring is refused as too big for the cone's top. A feed segment shorter than two wire radii is refused; at 146 MHz the gap is 5.12 mm, so 5.5 mm wire fails. So do 2πa above 0.1 wavelength, a feed longer than a tenth of a wavelength, radial counts outside range, wire that is too thin, and a sweep that is too low. Segments are graded up to twice the previous one. The messages come straight from `e.what()` as short phrases such as "two wire radii". They don't say what the limit is or what would pass. The test's own last check, 3 mm wire with a 3.3 mm shortest segment, shows how close ordinary builds sit to the edge.

The cause is that the model ties the rods to the top ring and to the feed gap. A thick rod cannot start at the ring when N rods of diameter 2a need about 3a of circumference each. The fix follows how people build thick discones: the rods start on a hub. Its radius comes from keeping rod centres three radii apart, so 2·rodStart is 3·N·a/π. That is 45.8 mm for sixteen 6 mm rods, wider than the 17.1 mm ring. The feed then has to be either one pin on the axis or a cage of N thin wires around it. That keeps the feed region small relative to the gap, at most gap/8 in radius, instead of forcing the rod radius into it. I could have kept the old bundle and relaxed the radius-per-segment rule. But that would model a geometry nobody builds, and it would still break on thick rods.

Segmentation changes with it. I want rod segments of at least 4 radii, with a rod's first segment at least 8. Growth should be at most 1.5 from one segment to the next, not 2. When a rod is too short for that grading, all its segments are scaled down together. If its first segment still falls below the minimum, it takes fewer, equal segments. Joins between wires of different radius, such as a thin cage wire meeting a thick rod, are exempt from the ratio. The test has to compare only same-radius neighbours, and it applies the 4-radius minimum only to segments at the rod's radius.

Refusals become structured. An error carries pieces of text and numbers and renders them with the caller's separators, so the test can ask for a comma decimal and see "9,8 mm". The thin-wire case must name 1431 MHz as both the limit and the highest sweep that fits, and offer rods up to 9,8 mm. A hub larger than a quarter of the disc radius, e.g. 64 rods of 8 mm needing 244 mm, must name the hub and disc sizes. It must then suggest at most 26 rods of that size or rods of at most 3,26 mm. The sweep code and anything else calling `buildModel` probably needs a look for the new error form.

Edge cases include the largest radial count (64 rods of 2 mm should still fit), the smallest (4), 1296 MHz designs swept to ten times, and a 25 MHz design. All of these must now be modelled. Too few or too many rods, wire under 0,05 mm, a sweep below the design frequency, and a 0.1 mm wire swept to 6 GHz stay refused. The message for that last one is about segments longer than a tenth of a wavelength.

The tests should pin several things. Wire ends must sit at both rims, N of each. There must be one feed wire or N of them, and as many source tags as feeds. A hub must appear only for the thick build, with the stated radius. nec2c must join every wire except the 2N tips and print no WARNING. Each refusal must be one line containing its limit and its alternative, and every case marked as modelled must build without throwing.